Loading an application can leave the previous application's loader in place and still connected, for example when the tools directory cannot be resolved. A tools directory that resolves to an empty path also goes through as the current folder. Both cases should end cleanly and report the failure.

In loadAppInfoStep I create a fresh AppInfo first. The old m_appLoader is only disconnected after resolveToolsDir succeeds, and it is only replaced once the new loader is made. If resolving fails, the early return leaves a loader that belongs to the replaced application and still answers to m_appLoader. That confuses anything that compares m_appLoader->appInfo() with m_appInfo, such as heldOutside. I move the disconnect and reset to right after the replacement, so no path keeps a stale loader. This also holds while clients react to startStep and call back in. Resolution itself still needs a look on that point.

An empty folder passes resolveToolsDir. QDir("") names the current directory, and make never runs from there. So I report an error, emit the failing finishStep and return false. findApplicationDir gets the same guard. A test should have clients ask for appInfo and loadData inside startStep and finishStep. It should check that the load runs once, the errors stay unchanged and no "Internal error" appears.